Each kernel works out for itself which C++ type a numpy buffer's kind and item size stand for, and the copies disagree. The number reader treats any 'f' column that is not 8 bytes as float32, so float16 or float128 data is read with the wrong width. It treats every kind other than 'f' and 'i' as unsigned, including kinds it should not read at all. Unaligned loads and float-bit handling are also written out separately in each kernel. I want one shared mapping from kind and size to element type, with unsupported columns clearly left unread, and the C++ test suite should cover that mapping.

Today `for_each_number` switches on `buf.kind` by hand. For 'f' it picks double when the item size is 8 and float otherwise, so a 2-byte float16 cell is read as 4 bytes. Its default branch reads anything that is not 'f' or 'i' as an unsigned integer, falling back to uint8 for odd sizes. The distinct-counting header keeps its own `detail::load` and memcpys float bits inline, and `is_nan_value` lives as three overloads in the numbers header. The cause is that the same decision, "what type is this column", is duplicated and each copy fills the gaps differently.

I am putting the decision in one header. `with_item_type(kind, itemsize, f)` calls `f` once per column with a tag carrying the kind and the C++ type, so the loop still compiles per type. Any unsupported combination goes to a single `Unread` tag with kind 0 rather than being forced into a guessed type. Float16 maps to its `uint16_t` bits, because distinct counting can still compare bits, while number reading must skip it. So `for_each_number` only reads when the kind is not 0 and is either not 'f' or has a real floating type. `reads_numbers` gives callers the same test up front. The existing callers probably assumed the old fallbacks and still need a look. `load`, `bits_of` and a templated `is_nan_value` move into the same header, and the distinct-counting code uses them instead of its own copies.

The test should pin down the mapping. 'b' of 1 is unsigned. 'i' is signed and 'u' is unsigned. 'f' of 2 is unsigned, non-floating bits, while 'f' of 4 and 8 are real floats. 'f' of 16, 'b' of 2 and 'O' are all unread. The test should also check that `reads_numbers` agrees with that, that `load` works at an odd address, that `bits_of` gives the sign bit for -0.0 and 0x3f800000 for 1.0f, and that `is_nan_value` is false for infinity and for integers.